When a dialog command asks a list box to select an item index it does not have, the request is silently dropped. It should still fire no event, but it should write a log line naming the list box and the missing index, so script mistakes are easy to find.

Today, a kind 218 selection request on list box 9 with index 10 fires no event, and the test checks this by seeing that the calls table still holds 2 entries. Nothing is logged, so a script author who passes a bad index gets no feedback at all. I want to keep the no-event behaviour exactly as it is. The only addition is a diagnostic line in the form "list box 9 has no item 10", written through the same logger the fixture's log_ captures. The out-of-range branch in the selection handler probably just returns early, so that is where the message belongs. A thrown error would break the existing expectation that the command runs quietly.

The test keeps its count checks before and after. It adds one assertion that log_ contains that exact text after the bad index, and the following valid index 0 still brings the count to 3. The wording has to carry both the list box ID and the index, since the test matches on that substring. I still need to check whether negative indices take the same branch and should log too.